On the check-in page, saving a team record can report "保存失败，报名信息表未修改！" even when the database already applied the update and only the reply was lost because the connection dropped. The user is told nothing changed when the record was in fact stored, and may retry or correct data that is already correct. In that case the save should say that it cannot be confirmed, using the same wording as other lost-connection cases. The page's athlete-list controls (paging, page box, grid cursor and double-click, add, delete, modify, delete all) should also be actions of the page itself, as on the registration page, so they can be driven directly.

Today `SaveCheckinTeamRecord` calls `UpdateTeamRecord` and, on `TeamUpdateResult::Failed`, shows a fixed warning that the entry table was not modified. That statement is only true if the update never took effect on the server. If the link breaks after the server ran `update wlh_bmxxb` but before the answer arrives, the row is stored and the message is false. A plain "failed" message cannot tell these two cases apart.

The connection-notices helpers cover this. I take a `DbWriteFate` just before the update and, on failure, pass it to `FateKnownMessage` with the existing warning text. My understanding is that when the fate is known, meaning the write definitely did not happen, the user still sees "保存失败…", and otherwise they get the lost-connection notice. This still needs a check against the helper. The `Missing` branch and the success path stay as they are. I prefer this to changing the text in place, because the other pages already share that vocabulary, and a test can compare against `DbTroubleMessage(DbTrouble::Lost)` instead of a copy of the wording.

The second need is the athlete list. Right now `AthleteListPanel` connects its own previous and next buttons, the page box's `returnPressed`, and the grid's `currentCellChanged` in its constructor. It also requires `PreviousButton` and `NextButton` in `Controls::Complete`. The registration page is moving to page-level slots for the same controls, and the check-in page should match. I connect `上页_按钮1`, `下页_按钮1`, `页数_编辑框1`, `高级表格5`, and `按钮21`, `按钮20`, `按钮18` and `按钮17` to thin page slots that forward to `m_athletes`. The panel has to stop wiring these itself, otherwise each click would be handled twice. It also drops the two paging buttons from its control lookup.

Paging goes through one path, `FillCheckinGrid`, which calls `ShowPage`. `PreviousPage`, `NextPage` and `GoToTypedPage` report whether the page actually changed, and the grid refills only then. At the first or last page, or with a rejected typed number, nothing is fetched. `CheckinDeleteAthlete` refills the same page only when the panel reports that a deletion happened, and it does not recompute the page count. Add, modify, double-click and delete-all forward directly; probably the panel refreshes its own state for those. The grid slot takes only the row from `currentCellChanged`, which is all `CursorMoved` needs.

Other code has to follow. The panel's constructor and `Controls` change as described. The page header needs the new slots declared, probably as public slots, since tests call them. Anything that relied on the panel's self-wiring on other pages needs a look, and the registration page gets its own equivalent connections.

Tests should pin two things. First, a save whose answer is lost: use a commit cutter to cut during `update wlh_bmxxb` while `SaveCheckinTeamRecord` runs. Expect exactly one message, the lost-connection notice and not "保存失败" or a success text, and confirm that the new `lxdh` value is in the table. Second, the existing paging, delete and delete-all tests should drive the page slots (`CheckinNextPage`, `CheckinGoToPage`, `CheckinDeleteAthlete`, `CheckinDeleteAllAthletes`) instead of the panel. They should keep asserting the same page numbers, grid contents and messages, and that one next-page step costs a single round trip.